The "Alarmliste" window has no shared way to build its table rows. Each row needs the number, the address in the layout, the reaction text and the alarm text, all in UTF-8. It also has to show refused numbers with their error message, and safety signals of DB18 next to ordinary alarms. A text filter has to be able to match rows without regard to case. Building the rows for a large list must not freeze the window, and it must be possible to cancel it partway through.

Today the header offers the per-alarm computation only as text output: the liste line for quabit-cli and schreibeCsv for the spreadsheet. Each calls rechneDB2 and writes the address or error and the reaction text into a line of text. The window needs the same data as structured rows. I define a row type holding nummer, adresse, art and text as UTF-8 strings, plus a flag for a refused number. It also carries an optional DB18Signal, so a signal's row keeps its art and element for later use, and a pre-folded suchText so the filter doesn't fold every row on each keystroke. When e.Fe is set, adresse stays empty and art carries FehlerText instead of ReaktionText. That matches the CSV's address-or-error idea, but it keeps the two apart in separate fields.

There are two zeileFuer overloads. The first is for a number with its text; it takes a caller-owned DB2Ergebnis so a loop can reuse it. The second is for a DB18 signal; it fills name, address and description through the DB18 helpers. baueZeilen converts non-UTF-8 list texts with cp1252ZuUtf8 and reserves space up front. It checks an optional atomic abort flag only every 1024 rows, so the relaxed load costs little. On abort it returns the rows built so far, because a worker thread probably runs it. The abort pointer defaults to null, so callers that don't cancel stay simple. Tests should pin three things: a refused number has an empty adresse and the error message in art; a cp1252 list comes out as UTF-8; and setting the abort flag early yields a short result.